The main window has no working actions for the 3D features. Building the 3D view for all items or only for the selected ones, clearing it, and opening or saving a 3D file either do nothing or are unreachable from the menu. These commands should drive the program's 3D subsystem so users can produce, reset and persist 3D output from the main window.

MainWindow::Run switches over Command values and forwards each one to program_. Cases like TemporaryGrid and Space2D are already handled this way, but the 3D commands have no cases, so picking them does nothing. I'll add cases that reach the 3D part through program_.ThreeD() and call its build-all, build-selected, clear, open and save operations. That means including Program3D.h here. I'll also check that the command enum and the menu wiring already expose these entries. If they don't, those have to change too.

For files I'll go through dialogs_ rather than calling QFileDialog directly. That matches how the rest of the window gets paths, and it keeps the dialogs mockable. The dialog returns an optional, and if the user cancels I do nothing. Titles, filters and the default save extension live in named constants. They are converted with Q() going in, and the chosen path comes back through S(). Building can take a while or might leave focus somewhere else, so I'll call activateWindow() afterwards to make the main window the active window again. A test should check that each command reaches the matching ThreeD() method and that a cancelled dialog never calls OpenFile or SaveFile.